When the mount's published state word is derived while a tracking stop happens, it can end up wrong. A thread that read the axis states just before SetTracking(0) halted the axes can write its result after the stop has returned, so the word goes back to "tracking", or to "slewing" from the rate read before the halt, even though tracking has ended. Once a command, a halt or a tracking stop has completed, the published state must never be overwritten by axis readings taken before it. Anything reading the word right after SetTracking(0) returns should see the mount stopped.

Today UpdateMountState reads axis 0 and axis 1 through GetAxisState and then derives the word straight away. It decides from the goto bits, axisMoving_ and whether the axes track. Each write to the word is one atomic step, so a bit that another thread flips meanwhile is not lost. But nothing ties the two reads to the moment of the write. If BeginCommand, NoteHalted or ClearTrackingState runs between the reads and the write, the derivation publishes a view the mount has already left behind. The SetTracking(0) race is the clear case: ClearTrackingState sets the word to stopped, and a late derivation then puts "tracking" back.

I want a counter, stateEpoch_, that every step changing what the word should say moves on under the command lock. That covers drawing a command in BeginCommand, recording a halt in NoteHalted, and clearing tracking in ClearTrackingState. UpdateMountState samples the counter before reading the axes, then takes the command lock and compares it again. If it matches, it writes, and the lock means no such step can slip in between the check and the write. If it moved, the reads are stale, so it reads again. I considered holding the command lock across the axis reads instead, but those are line round-trips, and holding it would stall every command behind a status poll. A version counter keeps the lock short. To keep it narrow, I split the writing part into PublishMountState, which is called only under the lock.

The retries need a bound so a burst of commands cannot spin the poller forever. After kStateReadTries overtaken attempts I return kOk without writing, which leaves the word as the overtaking steps set it. That is correct, because those steps are newer than any read. A read error still returns straight away as before. NoteHalted and ClearTrackingState now take the command lock, so I have to check that none of their callers already hold it; the lock is probably not recursive. The header comments need to describe the epoch and the new rule.

The test should hold the deriving thread between its two axis reads, with axis 0 tracking at the sidereal rate and the word set to tracking. While it is held, the test calls SetTracking(0) and waits for it to return, then releases the thread. After the join, the word must be MOUNT_STOPPED, and neither tracking nor slewing.